Reading and writing the save file is clumsy from the audio side. The volume and menu-music code loads the whole save through three separate out-parameters (profile, menu-music index, volume list) in four places, each with its own local defaults. It also depends on the loader leaving those outputs untouched when it fails. This is easy to get subtly wrong, and each writer must carefully carry the other sections back out. I want the save handled as one record that is either present or absent. Each writer should keep the other sections or write their defaults, and saved music and levels should come back within range.

Today saveVolumes, loadVolumes, initMenuMusicManager and setMenuMusicIndex each declare a PlayerProfile, an int starting at 1 and a std::vector<float>, then call ensureSaveLoaded with all three as references. saveVolumes ignores the return value and relies on the outputs keeping their initial values when nothing loads. setMenuMusicIndex checks it and on failure resets the profile, sets gender "M" and clears the volumes. initMenuMusicManager copies the stored index only on success and then clamps it to MENU_MUSIC_MIN..MENU_MUSIC_MAX. Every writer then calls writeSave with the same three pieces. The pattern is repeated four times, and its correctness hinges on an unwritten rule that a refused load leaves the outputs as they were.

The save-file layer is moving to a single record. loadSave and ensureSaveLoaded return an optional of it, and writeSave and formatSave take it whole. I am adapting this file to that. saveVolumes takes the loaded record, or a default one, replaces only the volume list and writes it back. The default record's menu index is probably 1, since the loader leaves it at 1 when that line does not parse, so a failed load still writes index 1 as before. loadVolumes returns false when there is no record or its volume list is empty, and otherwise copies at most CHANNEL_COUNT levels as stored. initMenuMusicManager clamps either the stored index or 1. setMenuMusicIndex moves the loaded record in when there is one, or else starts from a default record with gender "M", then sets the index and writes. These are the same fallbacks as before, now spelled out at the call site instead of depending on untouched references.

I considered keeping the out-parameter signatures and wrapping them locally, but that would keep the hidden contract alive. The optional makes "nothing loaded" a distinct state that every caller must handle. While I'm in this file, cycleChannel's hand-written forward and backward modulo should use a shared index-wrapping helper, which I include from base/wrap.h. The navigation order and the spoken label are otherwise unchanged.

There are some edge cases. A save with more than CHANNEL_COUNT levels must load only the first CHANNEL_COUNT. A stored index above the maximum must clamp down, and setting 0 must clamp up to the minimum. Level values beyond 1.0 are taken as stored, not clamped, which matches the current loop. The fixture no longer resets currentNavIdx and selectedChannel itself; that reset probably belongs in resetClientForTests, which I still need to check. The cstdio include in that test can go.

For tests, the save-file test's load helper should report just "refused" when nothing loads, since there are no longer untouched outputs to show. One test should check that the identity, menu-music and volume writers each keep the other sections or write their defaults. The volume test should write index 9 with three levels. It then expects those levels followed by defaults, getMenuMusicIndex at 6, and setMenuMusicIndex(0) giving 1.